Errors thrown by the AVM2 interpreter carry no stack trace, so getStackTrace output does not match what the debugger player records. Frames should be named the way the player names them: getters, setters, constructors, class and script initializers, anonymous functions and namespaced methods. XML and XMLList objects also need to be told apart reliably, so that typeof, equality, addition and primitive conversion work on them.

Today a MethodInfo knows its name, its declaring class and whether it is static or a closure, but not what it is to its class. A frame name can't distinguish a getter from a setter, or a class initializer from a constructor, and the namespace qualifier of a method is lost. So I am giving MethodInfo a Role enum and an nsPrefix string that get filled in when traits are set up. The machine also needs a call stack, a vector of the running MethodInfo pointers. DepthGuard and NativeDepth push to it and pop from it, so script and native frames are both counted. FrameName and StackTrace build on that. Decode can then use FrameName for its verify messages, falling back to the plain name for ordinary functions.

The second part is ObjectKind. XML has been recognized by checking for kind Other plus a class named "XML" or "XMLList", which is fragile and duplicated. I am adding Xml, XmlList and Proxy kinds so that an IsXmlKind check can replace the name test in TypeOf and be added to ToPrimitive, LooseEquals and Add. Tests should pin down the exact trace text for each role and the namespace prefix, typeof on XML values giving "xml", and XML+XML concatenating.